Component lookups in the converter still rely on C++ dynamic_cast to pick out bands and rich-text views, while the rest of the code base now tests a component's type through the project's own class metadata. Both places in this file should use that same metadata check, so every type test in the code base works one way.

In BuildReport I walk HolderForm's components and dynamic_cast each one to qr::TQRCustomBand, skipping anything that isn't a band. In UpgradeFields I walk Report's components and dynamic_cast to TfrxRichView so I can rewrite RichText against the field table. Both places depend on compiler RTTI. Elsewhere the project is switching to MetaCast, which is declared in base/rtti.h. Those sites include ledger settling, band creation, and the document reader and writer. Keeping dynamic_cast only here would leave two ways of asking "is this a band?", and they could answer differently if the class metadata and the C++ hierarchy ever drift apart.

The swap is one-for-one. MetaCast is handed the same component pointer and gives back a typed pointer, or null on a miss, so the `if (!band) continue` guard and the `if (auto* rich = ...)` form both stay as they are. Whether this file already pulls in base/rtti.h, directly or through another header, still needs a look. If it doesn't, I add the include, as the other files do. A test should pin down a few things. Derived band classes must still count as bands. Non-band components must still be skipped. Only rich views may have their RichText rewritten.